The CLI's trace lines and its terminal progress line read the real system clock directly. Their output cannot be checked against fixed times, so the redraw throttling and trace timestamps go untested. Both should take time from the same injectable clock the rest of the CLI uses.

Right now TCliChannel stamps every sent and read trace line with QTime::currentTime(). TTerminalProgress measures elapsed time and the redraw interval with std::chrono::steady_clock. Because both read the real clock, a test cannot say what a trace line or a throttled progress sequence should look like. TCliLine already owns a clock_ that it hands to the exchange, so I pass an IClock& into the channel and store it. The trace stamps then become clock_.Now().time(). I do not reach for some global time source, because the constructor is where the dependency belongs and TCliLine can supply the clock it already has. TCliLine's initializer list and any other constructions of TCliChannel probably need updating, and the QTime include can go.

For progress, I switch to clock_.NowMs() with integer milliseconds and expose kRedrawMs. One edge case matters here. The old code reset lastShown_ to an epoch time_point, and that only guaranteed a first draw because steady_clock is far from zero. With a virtual clock starting at 0, the first step would be suppressed. So I add a drawn_ flag that Prepare clears. A test should pin down that the first step draws at once, that steps within 100 ms are skipped, that the last step always draws, that nothing is written when the progress is disabled, and that nothing is cleared if nothing was drawn.